When a search is for an http:// phrase, it asks none of the search services and only fetches that start page. The health list still shows one line per service, and those lines say nothing useful here. If the page can't be reached, the user gets no sign of it. For such a search the panel should show one line for the start page instead, with its pages, links and any warning, in the warning colour when the page failed. For an ordinary search it should show the service lines as before.

Right now THealthList builds one QLabel per service in FLines. Show(const THealth&) fills each label with ServiceHealthText and turns its text to FWarningColor when that service's Warning is not empty. There is nowhere to show the start page's figures. The engine will expose an optional start-page health that is empty in a service search. So Show should take that optional as well, and I need a separate label for it. That label is created the same way as the service lines, so I'll pull the word-wrapped label creation into a small local lambda and call it for both.

When the optional has a value, I hide every service line and show the start-page line. Otherwise I do the reverse. I keep filling all the lines even while they are hidden, passing an empty TServiceHealth for the start page when there is none, so no stale text or palette is left behind. The text and colour logic moves into a shared ShowLine helper. A test should check the start-page text, that it gets the warning colour, and that the service lines are hidden. It should then check that calling Show({}) brings the service lines back. That needs accessors for the lines. The caller that passes in the engine's figures probably needs updating too.